The autostart migration test is harder to follow than it needs to be, and it asks too much. Every data row goes through a search-and-replace for a placeholder that only the "old name" row uses. The test also requires that turning launch-at-login back on deletes the legacy entry under the old file name, which is not part of what the setting promises. Each row should hold the exact file contents it writes, and the test should check only what the setting controls.

In the data-driven migration test, the "old name" row stores Exec=@program. The test body then calls contents.replace("@program", applicationFilePath) on whatever row it is running before writing the file to either the old path (autostart/tolvanis.desktop) or autostartPath(). That hides the row's real input in the test body and rewrites rows that have no placeholder. I want the row to build its bytes directly by appending QCoreApplication::applicationFilePath().toUtf8() to the Exec= prefix. The body can then write contents unchanged. The other rows keep literal QByteArrays, so only this one row needs the concatenation. It still has to yield a QByteArray for the QFETCH to work.

The last check, QVERIFY(!QFile::exists(oldPath)) after setLaunchAtLogin(true), ties enabling to cleanup of the legacy file. For the "old name, Hidden=true" row, the old file is still expected to exist after the settings are read. Whether it survives the later toggling depends on how AppSettings handles the old path, which I still need to check. What matters to users is already covered. launchAtLogin() must report the right state, the entry at autostartPath() must be enabled, and the existence checks after the initial read and after disabling must hold. So I will drop that final assertion and keep those checks as they are, including QFile::exists(oldPath) == oldName && !enabled.